The demo-page and source-switch end-to-end tests each carry their own copy of the code that patches the demo device's index.html, serves the road script and the data files, and quotes JSON strings. Each new road test would copy that again. These tests should share one way to serve the page, so they cannot drift apart.

Today the DemoPage and SourceSwitch tests each read the device's www/index.html, check that it contains "</body>", and splice a config script plus their own road script (demoroads.js or sourceroads.js) in before it. Each then registers the page, that script, and recordings.json, channels.json and files.json on run.Server(). Each also defines its own Quoted helper, and the two are identical. I want one helper in the shared test header that takes the BrevixRun, the device folder, the config script and the road script path. It returns false when the page has no "</body>", so callers keep ASSERT_TRUE. Quoted moves into the header beside ReadFile.

Rather than keep the per-test script names, I serve the road script at a fixed /road.js and also serve /roadkit.js from E2E_ROAD_KIT. That means E2E_ROAD_KIT has to be defined in the build, and a road kit file has to exist. The callers' configs now stop at the window.E2E script, because the helper appends the script tags. The demo and source road scripts probably still need a look, to see whether they should rely on the kit. The existing parameterized roads are the test: they should still pass once both suites use the helper.